The fuzz harness can now drive a picture through `--apply` when the reader is named "picture". But the seed writer still produces only LUT and image-LUT seeds. Fuzzing that target starts from nothing, and the seed check never touches it.

I want the seed set to include pictures of every type the picture readers take. That means 8- and 16-bit PNG, TIFF, JPEG, BMP, and DPX at 10 and 16 bits, with and without alpha. It should also include deliberately broken DPX files whose headers misstate size or layout. The seed check should then confirm that the valid pictures apply cleanly and the broken ones are refused with a reason.

Today `FuzzSeeds::write` runs a fixed series of seed groups, ending with `addImageSeeds`. Each group goes through a `SeedWriter` that files a seed under a folder named for its LUT format, and `result()` reports the count or -1 on any failure. The fuzz target now has a second mode keyed by `FuzzTarget::kPictureReader`. The replay tool already looks for a folder of that name under the seed directory and replays it with the picture flag set. Nothing writes that folder yet, so the check replays an empty list and the fuzzer has no corpus for the picture path.

I'll give `SeedWriter` a small `addPicture` that writes bytes into `dir/picture/<name>`. It creates the folder on demand, flags `m_failed` if the folder, open or write goes wrong, and counts the seed either way. It can't reuse the per-format `add`, because pictures have no `LutFormat`. The folder name comes from `kPictureReader`, so the seeds and the replay tool can't drift apart.

The source picture is a 24×16 `Format_RGBA64` gradient. Each channel varies along a different axis, so the LUT's channel-mixing cube has something to do, and the 4×4 top-left corner is half transparent so the alpha path is exercised. For the Qt-encodable types I reuse the existing `encoded` helper:
- PNG at 16 bits and again after conversion to RGBA8888;
- TIFF at 16 bits;
- JPEG and BMP from an RGB32 copy, since those carry no alpha.

Qt has no DPX encoder. Rather than hand-building headers, I use the project's own `DpxWriter` on a `QBuffer`. I scale each 16-bit channel to the target depth and write rows for 10-bit RGB, 10-bit RGBA and 16-bit RGB. That keeps the valid DPX seeds consistent with what the application writes.

The crafted DPX seeds start from the 10-bit bytes and overwrite one header field with a big-endian value:
- a huge value at 772 and a zero at 776, which by the seed names are the declared size;
- an enormous padding at 780+32;
- a different packing method at 780+24;
- a 12-bit depth at 780+23;
- an offset near the top of the 32-bit range at 780+28.

A truncated copy, cut at half length, covers a short file. Patching a real file rather than writing headers from scratch keeps everything else plausible, so each seed probes exactly one lie. I'm inferring those field meanings from where `DpxWriter` lays out its header, and that still needs a look against the reader.

One edge needs care. If `DpxWriter` fails, the helper returns an empty array, so `patched` would index past the end of `dpx10` and `addPicture` would quietly write an empty file. I should make sure the writer succeeds on these small sizes, or guard against it.

The file also needs `FuzzTarget.h` for the constant and `image/LutDpx.h` for `DpxWriter`. `write` has to call the new group after `addImageSeeds`. The replay tool already accounts for the picture folder in `checkSeeds` and lists the picture reader in `listReaders`.

The test that matters is the seed check itself. Every `valid-` picture must apply and leave a non-empty output. Every `crafted-` one must either apply or fail with a non-empty reason, never abort or time out. I need to confirm how the replay decides a seed "must read", probably by the `valid-` prefix, so the naming here lines up with it. The total written count should also rise by the fifteen picture seeds.